When the device emulator plays a door unit that answers with a reply of the wrong length (one byte short, or one byte extra), it still sends that reply a byte at a time. A program that polls the line can then catch just the part that has the right length and carry on as if nothing were wrong, so the fault never shows. For example, it can see an acknowledgement alone, without the extra byte behind it. A faulty-length reply should arrive in one piece, so no poll ever sees a right-length part of it. All other replies should stay paced at 2400 Bd, as a real line would deliver them.

Today the emulator splits every reply from the model into single-byte entries in `outgoing_`. `sendDue` writes one byte each time and waits a byte time before the next. So an ExtraByte acknowledgement can sit as a lone 'D' long enough for the program to read it and move on. Pacing itself is correct for a healthy device, so I don't want to drop it everywhere. Only a reply whose length is the fault has to land whole.

The decision of which replies are whole belongs with the model, not the emulator. The model knows the hostile mode, while the emulator only sees what `receive` hands it. If the emulator branched on the mode, it would start duplicating the model's rules. So the model's reaction gets a `whole` flag next to `reply`, set for ShortReply and ExtraByte and nowhere else. Garbage has the right lengths, and MissingAck, KeypadAnswer, Unplugged and None stay paced. In the emulator, an entry then carries a byte array, either one byte or the whole reply. A whole piece only goes out once its last byte would be through the line, so it comes no earlier than at 2400 Bd. A partial `write` has to keep the remainder at the head of the queue. `pendingBytes` has to count bytes rather than entries. The truncation by `unplugAfter` should be applied before the reply is split or kept whole.

In the model's test I want a small helper that feeds a command and classifies the replies it produces as none, whole, paced or mixed. Then one table over every hostile mode except Silent can check "V", "RP" and "WP" followed by an image. All three commands must agree, and a mixed result would be caught. The emulator test should check the other side. The first poll sees the full faulty length at once, every reply still takes its wire time, and ExtraByte never shows the 'D' alone.